On Windows NT systems, asking the command-line code for argument 0 (the loader's own executable path) can return the wrong file. The system's ANSI answer replaces any character the ANSI code page lacks with a look-alike or a question mark, and that names a different file. The same risk exists with double-byte code pages, where a cut answer can end one byte short. Argument 0 should be the exact ANSI path or nothing at all, so the loader never opens another file as its own.

Today ArgumentAt(0) calls GetModuleFileNameA with a MAX_PATH buffer. It returns the text only when the count is below MAX_PATH, which catches answers cut to fill the buffer. It does nothing about how the ANSI text was made. On the NT family that text is converted from UTF-16 by the system, which substitutes characters the code page cannot spell. On double-byte code pages, a cut answer can come back one byte short of the buffer, with the lead byte of the last character dropped. That count is below MAX_PATH, so the current check passes it as whole.

I'll move this into a helper, OwnModulePath. On non-NT systems the names are already stored in the ANSI code page, so I keep the ANSI call. The buffer becomes MAX_PATH + 2, so even a half-character cut still leaves MAX_PATH bytes and is rejected by the N < MAX_PATH check. On NT I look up GetModuleFileNameW through FindProcedure and return empty if it is missing. I ask with MAX_PATH + 1 units and reject a zero result or one of MAX_PATH or more. I then convert with an exact round trip and reject a result of MAX_PATH bytes or more. ReadFinalPath already has that round-trip logic inline, so I'll lift it into ExactAnsiText in paths, with MaxExactAnsiLength as the shared bound, and use it from both places. The header comment for ArgumentAt needs to state the new guarantee.

Tests should fake both GetModuleFileNameA and GetModuleFileNameW. They should cover: a path whose last character the code page lacks (ANSI spells it with a look-alike) giving empty on NT; cuts with and without a null; the half-character cut; a missing GetModuleFileNameW; and a failing call. Each case should run as both platform families.